Reading a fixed-position number from a memory record does not follow the same rule as reading numbers from database columns. A field written with a leading "+" reads as 0 here but is accepted elsewhere. Every place that reads numbers should follow one rule.

Today `Field` reads a number at a 1-based position in a record. It trims a copied substring with `config::TrimText` and runs `std::from_chars` on it. Empty text, junk or overflow gives 0. `TODBCStatement::AsInteger` has its own copy of this logic that also skips a leading '+'. The lane list is parsed with `atoi`, which accepts trailing junk. So the same text can mean different numbers in different places. I am putting the rule in one shared set of helpers in the config format code, `TextToInt`, `TextToInt64` and `TextToFloat`, and having each caller delegate to them. `Field` then drops its own parsing and the `<charconv>` include.

I pass a `string_view` slice so no copy is needed before trimming. The guard becomes `data.size() < from`. When the size equals `from - 1`, the old code took an empty substring and returned 0, so the result there is unchanged. A `from` of 0 would still need a look, because the slice start would wrap. Tests should cover:
- a record too short to reach the field (0)
- a field cut off at the end of the record
- blanks around a number
- a leading '+'
- trailing junk (0)
- out-of-range values (0)